The main form, the run state and the config-form interface still use names in mixed VB-era styles. Examples are PortOpened, ComNumber, StopRunning, ExitCommand_Click, ShowConnecting and FileBegining. They sit next to code written in lowerCamelCase, which makes the code harder to read and search. We want a consistent naming style across the application and its tests, with the names saying what the state means. No behaviour should change.

Today the program-wiring tests reach into MainForm and the modem module through the old names. They check `PortOpened` after an aborted port dialog, call `ExitCommand_Click()` while the dialog waits, assert `run.StopRunning`, and poll `ComNumber == 0` before filling in COM1. I am renaming these members across the codebase, so these tests have to follow. `PortOpened` becomes `portIsOpen`. The exit handler becomes `onExitCommand`. `StopRunning` becomes `stopRequested`, which says what it means: the user asked to stop, not that the run has stopped. `ComNumber` on the modem becomes `chosenCom`. I am not adding accessors or keeping the old names as aliases. A mechanical rename keeps the change free of behaviour changes and avoids a mix of two vocabularies.

The same rename touches MainForm's constructor wiring, the run struct (`workDir`, `pathOfFile`, `formChanged`, `watchdogOn`, `currentMode`, `fileModeCode`), the config-form virtuals, the cm tables and helpers such as `lastSeparatorPosition`. Each override in a fake form must match its new base name, or it will fail to compile. `Done()` keeps its name. The tests need no new assertions. The existing expectations still pin down the behaviour: abort shows "Programming stopped by Abort after 0 s", exit ends the wait before 1000 event-loop turns with one quit, and the port ends up closed. If they pass unchanged apart from the names, the rename is sound.